Two black-box tests each carry their own copy of the same loop: one waits for a child process to write its pid to a file and then stop itself. Keep a single shared test helper so the two copies cannot drift apart, and so later tests can reuse it.

Today the idle-workers test and the two-pushes sharing test each poll a pid file, up to 1200 times with a 50 ms sleep between tries. On each try they read the pid, open /proc/<pid>/stat, find the last ')' so that a command name containing parentheses cannot confuse the parse, and check for state 'T' two characters after it. The two copies differ only in variable names. I'm moving this into the lomtest helpers as a function that takes the pid file path and returns the pid, or 0 if none is seen in about a minute. Both callers keep their existing handling of a 0 result.

The helper file doesn't use fmt, so I build the path with std::to_string. I also need <chrono>, <thread> and <string>. The shared header gets a declaration and a comment. That comment lands between the parse_json comment and the parse_json declaration, which is worth a look. Since the behaviour stays the same, the existing tests cover it.